The main window's commands are handled in two unrelated places. The panels' file commands are context-menu entries and window-wide shortcuts built inside the main window. The live value's commands (the trend and the service rows) sit in a helper that lives in the trend window's source. Both do the same job: set up an entry with a shortcut, run the model, then update the entry's text and enabled state. Everything the window offers as a command should be built and updated in one place. The main window should only say "show what changed," and the name should describe what it does.

Today MainWindow::AddFileCommands walks kFileCommands. For each one it creates a QAction with a window-wide shortcut, adds it to the window and to the panel's context menu, and runs the command through Forward. It stores the action in fileActions_. Separately, WindowCommands is defined in the trend window's source and does almost the same for kWindowCommands on the live value box. It also keeps the trend window it opens. MainWindow::Refresh then updates the file actions' texts and enabled states itself and calls commands_->Refresh() for the rest. So the logic that sets up an action and keeps it current is written twice. Part of it sits in the main window, and part sits in a file whose job is drawing trends.

I want WindowCommands to own both tables. It gets its own header and source, and a small shared helper creates an action: shortcut, Qt::WindowShortcut context, added to the window and to the given menu widget's context menu, with ActionsContextMenu set on that widget. The file commands need their panel widgets, not just the live value box. So the constructor takes a function from ControlId to QWidget* instead of a single widget, and MainWindow passes a lambda around widget(). I prefer that to passing the whole widget array or a MainWindow reference, because it keeps WindowCommands free of MainWindow's layout.

I could instead leave the file commands in MainWindow and move only the helper out. But then the update loop would stay split between two classes, and the comment on commands_ already says it owns "the trend window and the service rows". One owner for all entries is clearer, and MainWindow loses its QAction include, its trend_window include and the fileActions_ array. Its header includes the new one instead of forward-declaring.

The naming should follow. "Refresh" on MainWindow means "take the model's changes and show them," so I rename it ShowChanges. The host wrapper that calls it before every box becomes ShowingHost, and the callback that WindowCommands and TrendWindow hold becomes showChanges. TrendWindow keeps its own Refresh, since that one really repaints its contents; only its constructor parameter and member get renamed. Behaviour must not change in one detail. A file command used to go through Forward, which runs the model and then refreshes. Inside WindowCommands it now calls model_.Run and then showChanges_, which lands in MainWindow::ShowChanges and so reaches the same outcome. The window commands still return early when unavailable, and the trend command still opens the window rather than running.

Edge cases. ShowChanges is called from the constructor after commands_ exists, so the actions get their texts before anyone sees them. The `if (!model_)` guard still covers calls that come through the host while the model is being built. The file actions are still created after the model exists, as before. Calling setContextMenuPolicy once per action on the live value box is harmless.

Tests should pin down a few things. Each panel's context menu lists its file command with the model's label, and the live value's menu lists the window commands. Each shortcut triggers its command from anywhere in the window. Triggering a command updates the controls and every entry's enabled state. The trend entry opens, and then reuses, a single trend window. Existing tests that call MainWindow::Refresh need to be switched over to ShowChanges.